Word lists are read from CSV files that people often open and save in a spreadsheet. A cell that starts with "=", "+", "-" or "@" is taken as a formula there. The usual guard is a leading apostrophe, but importing the list back then keeps that apostrophe as part of the word. Cells guarded this way should read back as the exact original text, and the guard should be reversible without ambiguity.

Very large or badly broken files are also a problem. Every refused line and every row is kept in memory, even when the list will be rejected anyway. Memory use should stay bounded, while the reported totals stay correct.

Today `parseWordList` splits each CSV line with `splitCsv` and takes the fields as they are. A spreadsheet-protected cell such as "'=x" therefore becomes the word "'=x", and the apostrophe is never removed. Every refusal goes straight into `list.refused`, and every accepted line goes into `list.rows`. `readWordList` only compares `rows.size()` with `schema::kMaxRows` after the whole file has been parsed. A file of millions of bad or good lines keeps all of them in memory just to be told it is too big.

For the formula guard I want a pair of functions that are exact inverses. `csvCellText` adds the apostrophe when the first character after any run of leading apostrophes is "=", "+", "-", "@", a tab or a CR. Counting the existing apostrophes is what makes the mapping reversible. "'=x" becomes "''=x", so `csvCellValue` can strip one apostrophe exactly when the rest would itself have needed the guard. A plain "'hello" is left alone, because "hello" would not have been guarded. A text made only of apostrophes, or an empty one, is returned unchanged. I considered stripping any leading apostrophe on read, but that would damage real words that begin with one and would make the writer lossy. The writer side, probably a CSV export elsewhere, still needs a look to make sure it calls `csvCellText`.

I apply `csvCellValue` only in the CSV branch and only after `splitCsv` has succeeded, because tab-separated lists do not travel through the same spreadsheet path. It runs before `simplified()`. A cell with a leading space before the apostrophe is therefore not unwrapped, which is probably fine, but it depends on what `splitCsv` does with whitespace. The CR case will in practice never reach the reader, since lines containing a CR are refused earlier.

For the refusals I add `WordList::refuse`. It always increments `refusedCount` but appends to `refused` only while fewer than `kListedRefusals` are listed. The message can then still say how many lines were refused without carrying all of them. Every `list.refused.append` in the parser becomes `list.refuse`. Rows get the same treatment: `wordCount` counts every accepted word, and rows are appended only up to `schema::kMaxRows + 1`. Keeping one row past the limit probably means any caller that still compares `rows.size()` against the limit sees it exceeded. `readWordList` now checks and reports `wordCount`, so the error message gives the true total rather than the truncated row count.

Reading the file moves to the shared `readInputFile`, which the flashcard, KVTML, dictd index and trans readers also use now. The local `QFile` handling and its "Cannot read" message go away. Whatever limits or errors `readInputFile` applies now apply here as well, and callers or tests that match the old message text need a check. The QFile include goes, and the include of `input_file.h` comes in.

Tests should round-trip `csvCellText` and `csvCellValue` over "=1+1", "-", "@a", "'=x", "''=x", "'plain", "'''", and the empty string. They should check that a CSV cell "'=SUM(A1)" parses to "=SUM(A1)" while a TSV cell keeps its apostrophe. Another test should show that more than `kListedRefusals` bad lines give the full `refusedCount` with a capped `refused` list. Finally, a file one word over `kMaxRows` should throw with the full count while `rows` stays bounded.